When the editor window cannot be opened, the host's error message explains why in English only, even when the host runs in German. Both the lead-in and the reason should appear in the host's language. The system log should still record the reason in English, so that support can read it whatever language the user has chosen.

Today window_factory::create_window records a plain English reason in failure_ whenever it refuses. There are three cases: a size with no width or height, no window system, or the window system making no window. The refuse lambda also logs that reason through kv1::log_error. The reason sometimes comes from VSTGUI::windowSystemFailure(), so the X11 layer's wording ends up in failure_ too. The callers in the host adapters then wrap it in "The editor window could not be opened: …", and nothing gets translated along the way. I want failure_ to hold a bilingual text in the {en:…}{de:…} form, so each caller can pass it through localize with the host's language_id. The log line uses localize(language_english, failure_), so the log stays English. The alternative is to carry a language into the factory and pick one language up front. That would tie the factory to a host and would lose the English log text.

The texts produced by the window system have to follow the same form, or localize gets a plain string. I expect localize handles text without tags gracefully, but I still need to check that. Most of the X11 messages splice the display name into both language branches. That name might contain braces, which is an edge case worth a look. A test should pin down that a zero-size rect yields a failure() that localizes to the German text for German and the English text for English, and that the log gets the English form.